The test harness's own terminal session and the scripted shell session each carry their own copy of the same two chores. One is opening a pseudo-terminal master. The other is polling the output until some text appears. The test file also keeps two near-identical helpers that type each step and wait for it, one per session type. I want one shared version of each, so a fix to opening or waiting lands in every place at once.

Right now `TerminalSession::OpenTerminal` calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and marks the master `FD_CLOEXEC`, returning -1 if any step fails. `WaitIn` polls up to `kPolls` times, sleeping `kPollMicroseconds` between tries. Each poll searches the reader's text from `searched` and advances `searched` past the match. The scripted shell session probably does the same work separately. I'll move both into a scripted pseudo_terminal header: `OpenPseudoTerminalMaster`, returning the master or a negative value, and `WaitForShown`, taking a reader callable, the text and the search offset. `WaitIn` keeps resetting `lastKey_` itself and passes a lambda that calls the member-pointer reader. `ptsname` and the echo-off setup stay where they are. The close-on-exec flag must stay in the shared opener so the program never inherits the master.

Once both sessions offer `Type` and `WaitFor`, I can make `TypeEachOnceShown` a template and drop `TypeAtTheShell`. Its failure message prints `Output()`, which the shell session needs to provide too. The existing TerminalAnswers tests should keep passing unchanged. They pin down that each match advances the offset and that a wait still fails after the poll limit.